When a DXGraphicalRessource is destroyed on a thread with no GL context current, its texture name is handed to the render thread and deleted later, but its framebuffer is skipped and never deleted. Each such object leaks a framebuffer. Framebuffers released off the render thread should be cleaned up the same way textures already are, on the render thread's next orphan sweep.

Today GLTexture::Destroy checks whether a context is current. Without one, it pushes the texture name onto an orphan vector guarded by OrphanMutex(), and DeleteOrphans swaps that vector out and calls glDeleteTextures. DXGraphicalRessource's destructor only deletes its framebuffer when HasCurrentContext() is true. Otherwise nothing happens, because there is no equivalent queue for framebuffers. I want a static GLTexture::DeleteFramebuffer that deletes right away when a context is current and otherwise queues the name. The destructor then calls it without any guard. I could keep a second mutex and vector beside the existing pair, but putting both lists and one mutex in a single OrphanNames struct lets DeleteOrphans swap both lists under one lock. A zero name returns early. In DeleteOrphans, the framebuffers have to be deleted before the textures, because they may still have those textures attached.

The test extends the cross-thread case. It generates a framebuffer and binds it once so that glIsFramebuffer reports it, then releases both the texture and the framebuffer on a worker thread. It checks that both still exist afterwards, and that both are gone after DeleteOrphans runs on the render thread.